The same ASCII upper-casing helper is copied word for word into three source files: the port-state argument code, the power-cycle argument parser and the command-line parser. The copies can drift apart and must each be edited for any fix. We want one shared helper that all three use, with behaviour unchanged.

Today each of the three files defines its own `ToUpper`. Each copy takes the string by value and turns only bytes from 'a' to 'z' into capitals, leaving every other byte as is. In this file the copy sits among the small local helpers near `Changed` and `Refused`, where it is probably file-private. So the others cannot reach it, which is why they carry their own copies. I keep a single definition here and move it next to `PortBits` and `AllPorts`, which look like the shared helpers, and I name it `UpperCased` so it reads as returning a new string. Its declaration probably has to go into the header those files already include. Every call site changes to use it: `ApplyStateArgument` here, `ParseCycleArgument`, the `Parser` constructor, `TakeOption` and `HubDevicePath`.

The body stays exactly the same, because callers depend on it. `HubDevicePath` upper-cases the port part and then lowers its first three characters again. `ApplyStateArgument` switches on the first upper-cased byte. A test should pin down the edge cases. Mixed-case letters come out upper-case, while digits, punctuation and bytes above 0x7F stay unchanged, so the result does not depend on the locale. An empty string comes back empty, and the caller's string is not modified.